Shared run-state constants, such as the lot column list and the default laboratory, live under the application layer. Lower layers like data stores, transfer logic, benchmarks and tests have to depend on app to use them, which inverts layering. They should come from the core layer instead.

This file builds its lot queries, AllLotsStatement and UnitCorrectionGridStatement, from app::kLotColumnList, and it includes app/runstate.h to get it. A store module reaching up into the app layer for a column list is the wrong direction of dependency. The cause is that the run-state header sits under app. The fix I am going with is to move the header under core as core/runstate.h, with the core namespace, and repoint every user. A compatibility alias left in app would keep the upward include alive, so I am not adding one.

The SQL text itself stays as it is. The same column list, the same laboratory filter, the escaping of quotes and the ordering remain. Everything else that uses the header also has to be switched over. That covers the transfer code (kDefaultLaboratory, LockStatement), the benchmark, the test helpers, and the SplitSituationOptions caller. The existing tests should still pass, since the commandText comparisons and row counts are unchanged.